When a drawing is redrawn, the integral step draws only the integral itself. The numeric results of the rectangle approximation do not appear, and the LaTeX expressions and free text annotations attached to the drawing are never drawn at all. The redraw should also show the rectangle results, the LaTeX expressions (when a LaTeX renderer is available) and the free texts. Otherwise users lose information and annotations they have added to the document.

The pipeline builder registers a function per EtapeDessin. The IntegraleEtLatex stage is bound to DessinerIntegrale, and that function only builds a CurvePainter and calls analysis::DrawIntegralStep. Despite its name, the stage never touches context.dessin.latex, and nothing writes the rectangle results. No function is registered for EtapeDessin::Textes either, so the free texts in context.dessin.textes are never drawn. I'll rename the function to DessinerIntegraleEtLatex so it matches its stage. After the integral step it will call EcrireResultatRectangles on the dessin. Then, only when context.latex is non-null, it will call document::DrawLatexExpressions with the state, the expressions and the renderer. The null check matters because the renderer is probably optional, for example in headless or test contexts. Free texts get their own small lambda on Textes calling document::DrawFreeTexts, which keeps them tied to the stage that already exists for them instead of folding them into the integral stage.

EcrireResultatRectangles lives in a shared header, which the main window also includes. There, mnIntegraleClick should refresh the integral result with EcrireResultatIntegrale even when the dialog is cancelled after the integral has been removed (type Aucune). Otherwise a stale result would linger. The ordering of stages relative to Suites and Courbes needs a look to be sure text ends up where it should.

A test should check three things. A redraw with a null latex pointer still draws the integral and free texts without crashing. LaTeX expressions appear once a renderer is supplied. Removing an integral clears its displayed result.